The card search command lists whatever cards answered and exits 0, even when the network is busy enough that card replies may have been lost among unrelated traffic. Users and scripts then take an incomplete list for the whole picture. The search should say when the result may be incomplete, include the traffic figures, and exit with failure.

Right now the search path calls card::ScanCards and collects every DeviceStatusRecord into found. It prints them as JSON or as a table plus a "%zu card(s) found" line, and returns 0. The return value of ScanCards is ignored. So anything the scan knows about noisy conditions is lost: datagrams it had to drain before sending the query, or replies it rejected as not coming from a card. If those numbers are high, a card's answer may have been dropped unseen, and the list is silently short. I'll keep the ScanResult, which is probably being widened elsewhere to carry flooded, drained and rejected counters, and check it.

I warn after the normal output, not instead of it. The cards that did answer are still real, and JSON consumers still get a valid array on stdout. The message goes to stderr in both the Chinese and English texts through T and Format, and the command returns 1 so scripts notice. The output for a clean scan stays the same. A test should fake a flooded scan, check that the partial list is still printed, that the warning carries both counts, and that the exit code is 1, then confirm a quiet scan still exits 0.